After the extraction batch ends, the extraction window still looks busy. The progress panel stays visible when the closing message appears, including the "no UF selected" error, and the view is never told that the run has finished. The user ends up looking at a stale progress display behind the final dialog, and may not be able to tell whether the run is over. The window should show the running state as soon as the batch starts and return to idle as soon as it ends, before any closing dialog appears, on every way out of the click handler.

Today `BtExtrairClick` creates a small guard that sets `emExecucao` true and sets it back to false in its destructor. The handler calls `Notifica()` by hand just after that. The guard lives until the function returns. So the `Notifica()` after the loop, and the dialogs that follow it (the `kNenhumaUF` error and whatever comes later), all run while `emExecucao` is still true. The view redraws in the running state, and when the flag finally drops at return, nobody notifies, so the panel never hides. That is the root cause: clearing the flag and telling the view are separate steps, and they happen at the wrong moment.

I want the guard itself to notify on entry and on exit. To reach `emExecucao` and `Notifica` it has to be a member of `ModeloExtrair`. I'll make it a private nested `Execucao`, declared in the header and defined in the source file. Then I scope it in a block around just the loop and the `fim = relogio()` reading. When the block closes, the view hears "idle" before any dialog is shown or any early return happens. I could instead keep the free guard and add a manual `Notifica()` after clearing the flag. That would spread the rule across call sites, and an exception out of `ExtraiUF` would skip it. Tying both steps to construction and destruction covers unwinding too. `fim` has to be declared before the block and assigned inside it, so it becomes a non-const variable that starts at `inicio`.

While restructuring the loop, I'll set `foco = "BtSair"` once per UF, before the refusal check, instead of in two places. A refused UF still notifies and shows its error in the middle of the run, with the panel up, which is intended because the batch continues afterwards. The working-folder reset to `PastaVolume` stays per iteration.

A test should open the window with a volume and marked UFs, click extract, and check two things: the progress panel was visible while progress was reported, and it is hidden once the click returns. It should also check that clicking with nothing marked leaves the panel hidden when the `kNenhumaUF` error is raised.